The ten bonus item positions are written out twice. The item set hard-codes them where it places the items, and the world-fit test keeps its own copy for its wall-clearance check. A terrain tool that fits the ground under the items would need a third copy. If one copy is edited and another is not, the game, the test and the tool stop agreeing. The positions should be defined once, and all three should read them from there.

Right now the BonusItemSet constructor calls addItem ten times with literal coordinates. It picks a colour for each type by hand: red for cars, green for croctopuses, blue for ducks. The world-fit test has its own kItems array with the same numbers and a string kind. I'll move the positions into a constexpr table in this header, next to BonusItemType, holding the type plus x, y and z as plain floats. Plain floats keep it trivially constant and easy for a tool to parse. The constructor then loops over the table and indexes a colour array by the type's value, so Car=0 gives red, Croctopus=1 green and Duck=2 blue. This works because the enum values are 0, 1 and 2, so the colour order has to match them.

The order of the entries matters, because records are appended in that order and findHitItem reports the index. The table therefore keeps the old call order. The y value is a fixed float height, not the ground's height, and the comment says so. The test switches to iterating kBonusItemPlaces. I'm also rewording the comments on the mesh-less constructors so they describe what the constructor does, not which tests use it. A test should check that every place stands clear of the walls.